The raw reader process costs more than it should. It keeps its development repeatable by having glibc fill every block it hands out, and every block freed, with a fixed byte. That fill is glibc-specific and is paid on every allocation. The picture also goes through shared memory at 4 bytes a pixel, although LibRaw writes 3. That holds more memory at the reader's peak, and each pixel is written twice. I want the reader to stay repeatable from start to start at lower cost, and a test fault that proves it.

Today `main` starts with `mallopt(M_PERTURB, kHeapFill)` and `kHeapFill` is `0x5a`. Every block glibc hands out is filled with that byte's complement, and every freed block with the byte itself. That keeps LibRaw's reads of memory it never set the same at every start, but the fill runs on every allocation and free. It also only means anything under glibc. In sanitized builds, `__asan_default_options` widens the sanitizer's fill to whole blocks with `malloc_fill_byte=90`, which is the same 0x5a. The `ZENTRIX_RAW_READER_SANITIZED` macro is defined locally in this file.

I want the heap to hand out zeros instead. That work lives in ZeroedHeap.cpp, and the header comment will point there. Zeros are probably the cheaper choice, because pages fresh from the kernel already come zeroed and need no second write. A fixed nonzero byte has to be written over everything. Dropping `M_PERTURB` also removes the `malloc.h` include. The sanitized build has to agree with the other builds, so its fill byte becomes 0 with the same unlimited `max_malloc_fill_size`. The sanitizer detection moves into a shared `Sanitizers.h`, probably so the zeroed heap can stand aside when the sanitizer owns the allocator. The local `#if` block goes, and the `kSanitized` constant stays as it is.

A zeroing allocator is easy to get subtly wrong. Reused blocks, a realloc that grows into a freed neighbour, and aligned allocations all take different paths. So I am adding a `kDirtiedHeap` test fault. `heapHandsOutZeros` does the following:
- It dirties and frees blocks of 24, 1000 and 40000 bytes, then takes the same sizes again.
- It frees a dirtied 8000-byte block, with a small 16-byte block kept so the larger one is not at the heap's top. It then grows a 1000-byte block to 6000 and checks the result.
- It checks a 4096-byte `aligned_alloc` taken after a dirtied 5000-byte block was freed.

The allocation calls go through volatile function pointers so the compiler cannot elide the allocations or the memsets. If any block is not all zeros, the reader answers with an error that names the heap. A test should drive this fault and expect a photo read, not that error. It should run in both plain and sanitized builds.

The second need is the picture. `RawReaderAnswer.h` now sets `kPictureBytesPerPixel` to 3 and documents why: 4 bytes would hold a quarter more at the reader's peak and write the picture twice. `kPictureBytes` derives from that constant instead of a literal 4. The develop callback used to return a bare pointer sized `width*height*4`. Now it returns a `librawreading::PictureRoom` holding the mapping and its row stride, which is `width * 3`. LibRaw's rows can then presumably land in the shared memory as written. On a failed `ftruncate` or `mmap` it returns an empty room rather than nullptr. The outer `mapped` and `mappedBytes` variables become locals inside the callback, so whatever later code used them will need a look.

Elsewhere, `LibRawReading` has to define `PictureRoom` and write with the stride. The application takes the picture out in parts of `kPixelsTakenAtATime` pixels and widens them with `spreadToRgba`. That function works from the last pixel backwards so it can run in place. Because the layout changes, the magic moves to "ZRW2", and an old reader paired with a new application is refused rather than misread. The bench's memory accounting around the taken-out parts changes to match.

Edge cases: the stride arithmetic runs in `size_t`, which avoids overflow on large pictures within `kMaxPixels`. An empty room must make the development fail cleanly. The determinism test should still see identical pictures at every start.